The server has no MLSD or MLST, so clients can only get the human-oriented LIST output, and they have to guess at it. The server should offer machine-readable listings with standard facts (type, size, modify, perm, unix mode/owner/group), so that clients can parse entries reliably.

A data-connection listing today is a TransferJob with jobType 'L'. The only thing that shapes its output is the options string of listing letters, and Verb() reports it as "LIST". An MLSD listing travels the same path through the job and the data connection, but every entry comes out as one line of facts. So the job has to carry two more things: a flag saying the listing is the machine kind, and the set of facts the session chose through OPTS MLST, held as a bit mask. Putting these in options is the other way the code invites, but that string holds listing letters and has a length cap. Mixing them would muddle both.

Verb() has to return "MLSD" when the flag is set, so logs and replies name the command correctly. Elsewhere, StartJob needs a way to pass the flag, and the listing code has to write fact lines that never truncate a name. A star in an MLSD path also has to be treated as part of the name, not as a pattern. Tests should cover that Verb() gives "MLSD" for a machine listing and "LIST" otherwise, that only the chosen facts appear, and that a path containing a star lists that exact directory.